The bridge and chain samples each build a row of bodies linked end to end by revolute joints, using two near-identical loops. This duplication should go, with both built by one shared routine, while each sample keeps its current layout and behaviour.

Right now the Bridge constructor loops PlankCount times. Each plank is a dynamic body placed at BridgeLeft + PlankHalfWidth + i and pinned to the previous body, starting with ground, at BridgeLeft + i. It remembers the body at MiddleIndex as middle, then closes the row with one more joint back to ground at BridgeLeft + PlankCount. Chain does the same with a start of 0, a half-unit offset and no closing joint. I plan a CreateLinkRow helper that takes the anchor body, the fixture def, the row's start point, the spacing and the count. It returns the bodies in order, so Bridge can index middle and use back() for the closing joint, and Chain can take back() as lastLink. Returning the full vector beats a single last-body pointer because Bridge needs the middle plank.

The helper probably places body i at start + spacing/2 + i·spacing with its joint at start + i·spacing. Bridge passes 2·PlankHalfWidth as spacing, but the closing anchor still assumes a unit step. So I need to check that PlankHalfWidth is 0.5, or positions will drift. MiddleIndex must stay below PlankCount. A test should check that body positions, joint anchors and joint counts match the old layouts.